Expanding a text with many database references (\udb[, \cdb[, \sdb[) gets slow. Every replacement starts the next search from the very start of the text, so a long text, or one whose values bring more references back, is walked again and again, roughly quadratically. The expansion should cost about one pass over the text. The results must not change at all: the same kind priority in each round, the same handling of values that join with the text before them, lone lead bytes and swallowing control codes, and the same reports and re-entry bound.

Today `DatabaseKind` loops on `FindDatabaseReference(text, 0, reference)`. Each round runs `FindUnit` for each of the three openings from position 0. The round takes the first "\udb[", else the first "\cdb[", else the first "\sdb[". It then finds the two colons and the closing bracket with more `FindUnit` calls, reads the numbers, and replaces the span with the cell's value. Since every round restarts at 0, a text with N references costs about N full walks, and texts that grow through their values make this worse.

I can't simply resume at `reference.begin` after a replacement. The search steps over text units, not bytes, so a resume position has to be a unit boundary. A lone lead byte such as \x83 or a control code can swallow what follows and shift every boundary after it. A value can also complete an opening together with the text before it: "\u" followed by a value "db[0:1:1]" makes a new "\udb[" that starts before the replaced place. So the resume point has to sit far enough back. Any occurrence that starts before it must end before the found place, where the text is unchanged. For openings of 5 bytes that means at least 4 bytes back. It also has to be a boundary I actually know. I'll add a search that walks from a saved point and keeps the last 8 boundaries it passed in a ring. When it finds a match, it picks the nearest boundary at least 4 bytes before the match that still has 4 known boundaries before it, so the next search can pick its own resume point the same way. If too few boundaries are known, it falls back to the start of the text. The point records whether its history reaches back to the start, so that fallback stays correct.

Each kind gets its own optional resume point. An empty one means the kind is gone from the text. After a replacement, the found kind resumes at the new point, because it had nothing before the found place. Every other kind takes the earlier of its own point and the new one, since the inserted value may hold any kind. A kind that had been ruled out comes back the same way. This keeps the first-udb-else-cdb-else-sdb priority exactly.

Reading the reference also has to stop walking from the start. I'll move the colon and bracket parsing into a helper that searches from `pos`, which is known to be a boundary. The searches after a colon start at colon+1. That is a boundary because a colon is a one-byte unit, and the fallback `pos + 1` after the one-byte backslash is one too. `FindDatabaseReference` keeps its behaviour and calls the same helper. The openings and bases move to file scope so both can share them. The helper should report `kMissingDbColon` and `kMissingEndDb` just as before. `Allow()` is still checked after the reference is read, and `AllowReentry` with the same three openings still bounds re-entries.

What I still need to confirm is that `FindUnitAt` gives the same answer as `FindUnit` when it starts on a boundary. That equivalence is what lets me drop the walk from the start.

Tests should pin down behaviour, not speed. Hand-made cases should cover a value that completes "\udb[" with a preceding "\u", values that bring back other kinds, a lone \x83 before a reference, a swallowing control code before references, and broken references missing colons or a bracket. A long repeated text should hit the re-entry bound exactly once, with its expansion pinned by length and a digest. A randomized test should build texts from such pieces with a fixed seed and pin the digest of all expansions, so any divergence from the old from-the-start search shows up.